Centred label lines are placed by counting characters, not by measuring them. Wide capitals, especially in bold, therefore sit visibly off the middle of the label, by as much as a quarter inch. Centred lines on a label should be centred by their measured printed width within the label's room. A line wider than the room should still be condensed or cut from the room's left edge.

Today, centred label lines go through printLabelLines. It tabs to a column and prepends blanks from centringBlanks(line.size(), 18), so the position depends only on the character count. That is fine for narrow lowercase text but wrong for wide bold capitals. TextPage::text already measures, fits and places a run at x_ and records its width and stretch. So when a room is set, I want a call that strips the outer blanks, measures the rest with textWidth, and moves x_ to the centre of roomLeft_..roomRight_. The start is clamped at roomLeft_, so an overlong line begins at the left edge and text's own fitting condenses or cuts it.

A line that is only blanks prints nothing. With no room there is nothing to centre against, so the text stays at the current position, and the old blank-counting path stays as the fallback in that case. I mark the placement as centred through a flag set only around that one call to text(). The header needs accessors for the room so the label code can also wrap long lines at words before printing. Tests should check that wide bold capitals print whole and in order on their label, both centred and left-justified. Ideally they also check that a centred line's measured midpoint matches the room's.